The Stop button's labels in the busy-state menu, "Stop" and "Stopping...", are hard-coded English and never reach the translation system. The rest of the interface is being made translatable, so these should be too. Otherwise a localized build still shows English while a long operation runs.

BusyScope puts the menu into kModeBusy. When the operation is stoppable, it sets the menu's StopButton text to "Stop" and wires its clicked signal to Stop(). Stop() then relabels the button "Stopping..." and disables it. Both labels are built with QStringLiteral, so lupdate never extracts them and no translator can replace them. Wrapping them in tr() is the straightforward fix. BusyScope connects signals to its own slot and emits stopped(), so it is a QObject and probably declares Q_OBJECT, which gives it a tr() under its own class context. I'd confirm that macro is present, since without it the strings would fall under the base class's context. QCoreApplication::translate is the other option, but it's only needed in free functions like MissingTipsFileText. QT_TRANSLATE_NOOP serves static tables and strings handed on untranslated, like AskCancel's question.

Nothing changes in behaviour with no translator installed: tr() returns the source text, so the labels stay "Stop" and "Stopping...". The translation files need regenerating so these entries appear under BusyScope's context. A test could check that without a translator the button still reads "Stop" after construction and "Stopping..." (disabled) after Stop(). If practical, it could also load a stub translator and confirm the labels change.